Saving settings today only respects QSettings' lock. A writer that ignores the lock, such as a shell `>>`, can change the file between our read and our replace, and that edit is silently lost. We also save into folders that other users or groups can write. We want the save to notice such changes and read the file again. We want it to refuse folders that are not the user's own. In every failure case the file must be left exactly as it was.

The header comment of the save function currently promises only a bounded wait for the QSettings lock, plus the existing refusals. The implementation takes a QLockFile directly. It asks kindOf with a stat and then an lstat, which is two looks, so an entry made between them can be misjudged. Nothing records what the file looked like when it was read. An append by a lock-ignoring writer therefore goes unnoticed, and our atomic replacement overwrites it.

I plan to move the locking into a separate SettingsLock and the folder check into leadsIntoOwnFolder. I will make kindOf decide from one lstat. I will capture device, inode, size and the nanosecond mtime of the file as read, so a quick same-size append still shows up. Before replacing, I compare that state with the current one. If it differs, I reread and redo the save, up to three times, and then give up, returning false with the file untouched. The comment must state these new refusals. Tests should cover the following: folders that others or a shared group can write, folders and links owned by another user, a lock that is old, renamed or a link, the lock appearing and disappearing during a save, and an append made mid-save.